In CopyLinkTarget, the archive extractor copies a link's target file with an inline read loop. A single flag tracks two separate things: whether the output file opened, and whether the copy succeeded. That makes the loop hard to follow and to reuse. The copy should behave exactly as it does now, with EINTR retried and any read error reported as failure, but it should be easier to read and verify.

Today CopyLinkTarget opens the source descriptor and creates an EntryFile. It then seeds a `read` flag from out.IsOpen() and sizes the buffer to kCopyBufferSize, or to zero when the output did not open. Next it loops with pread at increasing offsets. EINTR is retried, a zero-length read ends the loop as success, and a negative read ends it as failure. Each chunk is written at the matching offset. After the loop the source is closed and `read` decides whether to continue. Packing "output opened" and "copy succeeded" into one variable, plus the zero-size buffer trick, is the awkward part. I'd rather pull the whole-file copy out into a small free function that takes the input descriptor and the EntryFile and returns whether it reached end of file. The caller then writes out.IsOpen() && copy, and short-circuiting skips the copy when the output never opened, so the buffer sizing no longer depends on that.

Behaviour has to stay identical. The descriptor must still be closed on every path after the copy attempt, so the close stays in the caller before the early return. RestoreTimes, Commit and the extracted count remain as they are. The loop's return value covers only read errors; Write results are ignored here just as before. A test should copy a file larger than one buffer, copy an empty file, and check that an unopenable output makes the call return false.